A cut post's ".decided" record gets the folder's full shared modes today (0660), so any group member can rewrite it. Only its poster should be able to write the record. Other group members still need to read it so they can finish the cut post.

Today writeDurably stages the record with the tables' group and their file mode, modes.file, so under a shared folder it comes out 0660. The tables' mark stands for the poster, and recordsExposed already reasons about who could have written the tables. A record that any group member can rewrite undercuts that reasoning. The fix is to keep the group and the read bits but mask out S_IWGRP and S_IWOTH before calling giveFolderModes. That yields 0640 in the usual case. The lock file and the cut mark keep the full modes, because others do have to take or remove them when they finish the post.

The tests need updating too. The umask-077 sharing test currently expects 0660 for every file left behind; it should expect 0640 for files ending in ".decided" and 0660 for the rest, and keep checking that the group is the folder's. The two-group test needs the same split by name. Its comment should say that only the poster writes the record.